Puzzle screens opened from the tutorial confirmation, the level-fail retry and the level-complete "next puzzle" button need to always open through the screen transition. Today they may appear without it, depending on the menu's own show-through-transition setting. Callers also need a way to force the transition for any menu, null-tolerant like ShowAsDialog.

Right now Menu::ShowAsDialog decides between the menu and m->CreateTransition() from m->mShowThroughTransition, then hands the result to gApp->AddDialog if there is an app. A caller that wants the transition regardless of that flag has no entry point. The loading-screen callers go through OpenPuzzleLoading, and whether that route shows the transition still needs a look. I'll add Menu::ShowWithTransition, which always calls CreateTransition, and move the shared "add to the dialog table if gApp exists, return the widget" step into a local helper. That way both functions keep the same ownership and null handling. I'm not adding a parameter to ShowAsDialog because that would touch every existing caller.

Null input returns null and adds nothing. The callers in LevelFailMenu, LevelCompleteMenu and ConfirmTutorialMenu then construct PuzzleLoadingMenu directly and use the new call. A test should cover a menu like TipsMenu: the returned widget is a ScreenTransition, both it and the menu are in the dialog table, and passing null gives null.